The font buttons in the inspector's text and address panes do nothing when clicked. They should open the application's font panel when switched on and close it when switched off. The address pane's button should also work when no canvas is inspected.

Today the text and address panes have a fonts toggle button in their forms (m_showFontsButton and _showFontsButton), and both can be found through control<T>(name), but nothing is connected to them. The font panel belongs to the application, so the panes cannot open it themselves. They have no reference to it, and giving the shared CAInspectorPane base a dependency on application code would tangle the layers. One option is a per-pane signal that the application wires up for every pane instance. Instead I will put one static, application-installed std::function hook on the base class, plus a protected static action that forwards the toggled state to it. Each sub-view then connects the button's toggled signal directly to that action.

Edge cases: with no hook installed, as in tests or headless use, the action must do nothing. If a form lacks the button, control returns null, so the connection needs a guard. In the text pane, the button should be enabled and disabled in updateWithView along with the other controls. The address pane's button is never disabled. A test should install a recording hook and click the text button twice, expecting true then false. It should then call updateWithView(nullptr) on the address pane, check that its button is still enabled, click it, and expect another true. Finally it must clear the hook so it does not leak into other tests.